While a table cell is being edited, the cell's record does not follow the typing. The text is only copied back when the editing ends, so anything that reads the record during editing sees the old value. The table should learn of every change the user makes as it happens, so the record stays equal to what is on screen. Changes the table makes itself by setting the value should not come back to it as edits.

Today GridCellEditor keeps its own TextStorage. The cell's text is copied in, and the table reads it back through attributedStringValue only when Tab, Backtab or Return fire m_endHandler. Between those points the table has no way to hear about edits, so the cell's record lags. I want a second callback, settable alongside setEndHandler, that fires after each text change. I am giving it no arguments: the table can read the whole value with attributedStringValue, which is simpler than passing ranges through. I considered pushing the value at the end of editing more often, but that still leaves gaps. I also considered having the table observe the store directly, but m_store is private, and the editor knows best when a change is the user's.

The timing matters. The callback should run before the insertion point moves past the new text, so the selected range still describes where the change happened. The table may want that range. setAttributedStringValue must not trigger the callback, or the table's own writes would loop back as edits. A m_settingValue flag suppresses it during that call. The base-class hook that fires on text changes still needs a look. Tests should check three things: each keystroke, deletion and paste fires the handler once with the record updated; setAttributedStringValue fires nothing; and the selection seen inside the handler is the pre-move one.